Earlier versions cached each account's picture in the user data folder under the token itself plus ".jpg". Pictures are now cached under a name derived from the token, so the old files stay behind. They are never reused, and they are not removed when an account is deleted. Existing pictures should carry over to the new location, and after a deletion no file named after a token should remain in the data folder.

Right now GetUserPicturePath derives a hashed name for the cached picture. AddAccount only looks at that path, and ForgetToken only removes that path. A file left by an earlier version at UserDataPath() + token + ".jpg" is therefore neither picked up nor cleaned up, and the token stays visible in the data folder. I'll add a static helper that gives the old location. It returns an empty string when the token is not a plain file name, meaning it fails IsAcceptableToken or starts with a dot. A token like that could never have produced a usable legacy file, and I don't want to build a path that reaches outside the folder.

In AddAccount I'll rename the legacy file to the new path, but only when the new picture doesn't exist yet and the legacy one does. The rename happens before the existence check, so the migrated picture shows up immediately. Migrating the file is cheaper than deleting it and waiting for the refetch. ForgetToken also removes the legacy path, to cover an account whose old picture was never migrated. The helper must be declared in the header. The deletion test should put a JPEG at the legacy path and check that it is gone once the page has settled. After the delete, it should check that no file in UserDataPath contains "SBX.".